The CLI's device commands should run on the shared device session layer, the same one the rest of the application uses, rather than on a separate CLI-only driver host. Today the CLI keeps its own copy of that logic, which can drift from the shared behaviour. The program command and its helpers must work as before, including loading data files.

Today the CLI commands build a TDeviceSession, which derives from TDriverHost and TFusePanel. The program command builds one as a quiet check before the units start, just to read the production options and report a failed file load. The shared header describes that session as loading files "as the main window does". I want the CLI to sit on the shared device session and its events interface, so the class becomes TCliSession deriving from TSessionEvents. The hardware kind named by --hardware then supplies the options and the driver. Keeping the old name would be confusing next to the shared device session, so I rename it rather than alias it.

Every command has to follow: erase, blank-check, verify, read, checksum, read-status and write-status. The production helpers StartLineDb and LogRecord change too, plus the forward declaration. This file's header comment now says a data file is loaded as a recognised text format, else as binary, instead of pointing at the main window. Tests should confirm that program still fails early on a bad file, and that with --json the check session still writes to out.